Every collectable class, such as QBRhythmicCycle, hand-writes the same three overrides: newSpecies, copy and isA. The copies are identical apart from the class name. Across many files this is noisy and easy to get subtly wrong. I want one shared, one-line way to declare these overrides, with unchanged behaviour.

Right now QBRhythmicCycle defines newSpecies() to return a default-constructed QBRhythmicCycle, copy() to return a copy-constructed one, and isA() to return classID. The only thing that varies from class to class is the class name and the ID expression. QBEffect, QBSound, QBTrack, GTFraction and the other collectables carry the same three-function block. A copy-paste slip, such as copy() constructing the wrong type, would compile cleanly and corrupt persistence.

I'll add a macro in a small header, rw/RWDefineCollectable.h, that takes the class and the ID expression and expands to those three definitions. Each file then includes that header and states RW_DEFINE_COLLECTABLE(QBRhythmicCycle, classID). A macro fits better than a CRTP base here. A base class would mean touching every class hierarchy, and QBRhythmicCycle already derives from QBRhythmicSequence. The declarations in the headers stay as they are. The expansion has to match the old bodies exactly, including relying on the default and copy constructors. Tests should check that isA() and the dynamic type of newSpecies() and copy() still match each class, and that persistence round-trips unchanged.